The code that finds a database session splits each server's details across three separate functions: the session table, the text that names a session, and the condition that picks the asking session. Each one switches on the server kind. They only make sense together, but they can drift apart, and any new server kind has to be added in three places. I want each server's session details in one place, so a server's table, name and own-session condition are read and kept as one unit. The queries that ask for and end sessions must behave exactly as they do now.

Today three functions each switch on SqlDialect::Server: sessionExpression, sessionTable and ownSession. sessionExpression gives the text naming a session. For MySQL that is the cast ID; for PostgreSQL it is pid joined with backend_start; for SQL Server it is session_id joined with login_time. sessionTable gives PROCESSLIST, pg_stat_activity or sys.dm_exec_sessions, and ownSession gives the condition for the current connection. sessionOf calls all three to build its SELECT. endSession calls sessionTable and sessionExpression to build the shared "FROM ... WHERE ... = ?" fragment.

The problem is structural, not behavioural. These three facts describe one thing: how a given server lists its sessions. The naming expression is only valid against its own table, and the own-session condition uses that same table's columns. Keeping them in three parallel switches means a fourth server, or a change to one server's column, has to be made consistently in three places. Nothing ties them together.

I'll replace the three functions with one small struct, SessionList, holding table, name and own, plus one function sessionList(server) that returns all three per server. I considered leaving the functions and just putting them side by side. That keeps the triple switch and the risk of drift. Folding everything into the dialect class is the other option, but that reaches into other code for something only this file uses. One struct in the anonymous namespace keeps the change local. The comment about MySQL never reusing session numbers, while PostgreSQL and SQL Server reuse theirs, moves onto the struct. It explains why the name field carries the start time.

The strings themselves must stay character-for-character identical. I'll move them, not rewrite them. That includes the CONVERT style 126 for SQL Server and the varchar(10) cast. The switch's fall-through still returns an empty value, now a default SessionList with three empty strings. That matches the old behaviour of returning empty text from each function.

In sessionOf I'll call sessionList once and pass list.name, list.table and list.own to the same arg order as before. The query text comes out unchanged. In endSession the matching fragment becomes list.table and list.name. The rest of endSession, which counts rows and presumably kills the session, keeps using matching and the server value. I should check that nothing else in the file still calls the removed functions. The hunks suggest only these two callers, but I'll grep to be sure.

Behaviour doesn't change, so the existing tests that exercise sessionOf and endSession against a private MariaDB are the guard. The paused-server tests are being moved onto a fixture that starts the server and creates tblrawdata in SetUp. They should keep passing and pin down that the MySQL query still finds the connection's own session by ID. A useful assertion is that sessionOf returns a non-empty name on a live connection. After endSession, that name should no longer match any row. PostgreSQL and SQL Server paths probably have no live coverage, so I'll compare their strings by eye against the old ones.